Today only the scrolling panes have press-and-hold arrow repeat, built into their per-frame button handler. Other screens and windows with scroll arrows need the same behaviour: a step on press, repeating while held over the arrow, and a clean release. That behaviour should be shared and reusable, not copied.

Right now paneScrollButtonFrame does everything itself. It checks that the left button is held and that the pane's hot spot matches the code in the slot. If the repeat word is zero it moves the row up or down, staying inside 0 and maxRow. It then advances the counter modulo kRepeatFrames. Once the hold is released or the pointer leaves the arrow, it clears leftHeld, draws the arrow released and restores the callback. All of this is tied to PaneScroll, so another screen with its own arrows would have to copy it.

I'll split it into two pieces. One is a frame follower that takes a slot, the word that holds the counter and whether the pointer is on the arrow, and returns Step, Wait or Ended. The other is a pure row-step helper. Drawing stays with the caller, because each screen draws its arrows differently, and the pane handler becomes a switch over the result. The step rule has to be kept exactly: up only when row > 0, down only when max > 0 and row < max. setRow should only be called when the row actually changes. Tests should pin down a step on the press frame, waits until the counter wraps, and that Ended happens both when the button is let go and when the pointer moves off the arrow.